When the player confirms quitting from the server selection (login) window, the launcher ends the process on the spot. The web profile is never torn down, so its cookies are not written. For example, a session from a login without "remember me" is not cleared on disk. A confirmed quit should instead end the login run in an orderly way, so the owner can destroy its windows and profile before the launcher exits with the chosen code.

Today the login dialog's quitRequested and the window's closeEvent both pass m_setup.endProcess to confirmQuit. fromProduct sets that to endProcessNow, so an OK kills the process while the WebProfile on runWindowMode's stack is still alive. Only the lines the engine already flushed reach the Cookies database. I want the window itself to support leaving its run. It keeps the exit code in an optional, emits a signal that also quits exec()'s event loop, and makes exec() return an empty string. A caller such as the update's hand-over can ask for the same thing. endProcess stays as a notification that may be unset, and fromProduct should no longer fill it with an immediate exit. The owner reads the code afterwards and returns through the normal path, so the profile's destructor runs.

There are edge cases. Leaving after a game address was chosen must do nothing, and a game address arriving after leaving must be ignored. exec() called after leaving must not block. The window-close test should check that leftWith is unset before the answer, is 0 after OK, and that exec() returns an empty string. An end-to-end check should confirm the session cookie is gone from the Cookies store after the player quits.